The relay's tests lean on a relay-only test support header that wraps the executable, does HTTP exchanges and parses request heads. Part of what it does repeats the shared test support, and it keeps the tests tied to one another. I want that header gone, with each relay test built on the shared support helpers alone. The executable's test should check only what belongs to the executable: a Mac is still known after a restart, it exits with status 0 on SIGTERM and SIGINT, and it refuses bad command lines, broken or unwritable state files and busy ports. Checking what the state file holds belongs to the state tests.

Right now the process test builds everything on `RelayProcess` and `exchange` from the relay support header. `RelayProcess(data)` starts tesk-relay on a file and hands back `port()`, `signal`, `exitCode` and `readError`. `exchange(port, method, path, body, headers)` returns a reply with a body. The restart test runs twice, once ending with SIGTERM and once with SIGINT. It signs a Mac up in the first run, then posts a presence with one share "abc" and expects a follower count of 0 the first time and 1 the second. Between the runs it sends a GET to `/k/<id>/abc/follow`. So the test is really checking that follower counts survive in the file. That is a question about what the state file holds, and the state tests are where it belongs.

I'll write the executable test against the general support instead. A small local function puts `TESK_RELAY_EXECUTABLE` at the front of the arguments and builds a `ChildProcess`. A second one reads the first line within 5s and takes the port out of "tesk-relay listening on port N". It returns 0 when no such line comes, so a refused process reads as "never listened" with no special case. Requests become raw HTTP sent through `request` and read back with `parseHttpReply`. The POST to `/api/macs` needs an explicit `Content-Length: 0`. The presence is sent with `{}` and `Content-Length: 2`, plus the bearer secret kept from the first run.

The weaker check is on purpose. In the second run the presence must still return 200 with the Mac and secret from the first run, which proves the executable read its file back at start. The test also keeps checking that the file exists before any sign-up and that each signal gives exit code 0. I'll rename the test to say that much. I could keep the follower round-trip with raw requests, but then this test would go on checking the file's contents a second time. The state test is the place for that: it can save through `RelayStateFile`, load the file back, and compare every field, followers included.

The refusal test keeps its table and changes only how it starts processes. The process that holds a port, used to provoke "listen", is started the same way, and its port is read with the same helper. For each refused case I check the exit status, that the port comes back as 0, and that the stderr text contains the expected message. The broken state file must still be left byte for byte as it was.

Dropping the header affects every file that includes it. The routes test uses `parsedRequest`, so it needs its own small helper. That helper should build a request head and parse it with the relay's own `HTTP::parse`, and fail loudly if the text isn't a request. The server tests that refuse oversized, chunked and malformed requests over a real socket, and the one for a change that cannot be saved, probably belong next to the routes. In the state test, the permissions check and the JSON round-trip can become one test that goes through the real file.

What the process test has to pin down is small. A Mac's secret from one run still authorizes it in the next. Both SIGTERM and SIGINT end the process with 0. Each refusal gives its status and message and never prints a listening line. I still need to look at how `ChildProcess::readLine` behaves when the process has already exited, because the refused cases depend on it returning nothing rather than hanging.